The shared TallyPack builder is made once per process and kept until the process ends. Tests and tools can't simulate a fresh launch, so they can't re-check the start-up records (activation message, app facts, id tracking). They need a way to drop the builder so the next use rebuilds it from scratch.

Right now `sharedInstance` keeps a function-local static `Ref<TallyPack>` that is never destroyed. On first use it fills that static under `sharedMutex` with an engine from `sharedEngine` or `UploadLink::packEngine()`. Because the static lives only inside that function, nothing else can clear it. I'll move the slot into an anonymous-namespace accessor so both `sharedInstance` and a new `resetSharedInstance` reach the same reference. I'm not using a plain namespace-scope static because that brings destruction-order issues the leaked reference avoids.

The reset swaps the slot to null under the lock. It moves the old ref into a local declared before the lock_guard, so any final release of the old builder happens after the mutex is released, not while holding it. A worker that already holds a `Ref` keeps that builder alive. The header comment should say so. A test should call `sharedInstance`, reset, call it again, and check that it gets a different builder with freshly built start-up records, while an earlier-held ref is still usable.